The generation run's tests cover links swapped in after the run's check, but nothing covers another program changing a link in the site at the exact moment the run opens a path through it. The cases are a folder exchanged with a link to a folder outside, a link flipping between a folder inside and one outside, and the welcome text flipping between a file and a link outside. Users need to know that a full run and a refresh run never change anything outside the site, never publish anything from outside, and report errors truthfully.

The GenerationRun tests already check that a full run during another run that keeps the entry page aside is refused, and similar tests elsewhere check links swapped in after a check. Neither catches a change made at the open itself, which is the tightest window. Other suites are getting the same coverage through a shared helper set: FlipAtOpen, which fires a callback whenever a watched path is opened, and LinkChanges, PrepareLinkChange and ExpectNothingOutsideReached. So I want the same guarantee here for GenerateSite, reusing those helpers and not hand-rolling a race with threads, which would hit the window only sometimes.

In the test I loop over LinkChanges("01A", "welcome.files/welcome.txt", "Hello"), which gives me a section folder and the welcome text as the targets. For each case I run both a full run and a refresh run, since they probably take different paths through the site. Each iteration gets a fresh TempDir with the site under dir/site: 01A/p.htm, 02B/q.htm, and welcome.files with its gif and txt. PrepareLinkChange records the outside state. Then I install FlipAtOpen on site plus c.at with c.flip(dir) as the action, call GenerateSite, and catch FsoError into a string. The run may legitimately fail, but any error it gives has to be honest.

Two checks matter. First, flip.flips must be greater than zero. Otherwise the test passes vacuously because the run never opened the path. Second, after the flip scope closes, ExpectNothingOutsideReached compares the outside state with the snapshot and judges the error text. GenerateSite takes the path by non-const reference, so I pass a local copy. The file also needs the flip_at_open include.